Mouse-wheel input needs hard limits. When many or very large wheel steps arrive between two reads, the count reported to the game must stay within plus or minus 1,000,000 instead of wrapping or overflowing. A headless input script that gives a wheel count past an int should still be read, as the largest amount one event can carry. The game then always sees a sane, bounded wheel value.

The wheel steps that arrive between two calls to kit::PumpMessages are added together and reported by kit::WheelSteps. Nothing bounds that sum, so a burst of large steps (which a flaky device or a crafted script could produce) can probably overflow an int and flip the sign. I also suspect the headless script parser either rejects or wraps a count like 2147483648. I want the running count clamped at ±1,000,000 on every addition. Clamping only the final value is not enough, because the intermediate sum would already have overflowed. I also want the parser to saturate an out-of-range count to the most one event carries, rather than fail the whole script. I still need to check where the parser turns the text into a number, and whether the live backend and the headless backend share the accumulation.

The test should fix the boundaries. Frame 0 sees no wheel at all. Frame 1 gets a count past an int plus INT_MAX and must read exactly +1,000,000. Frame 2 gets two INT_MIN-sized steps and a small negative one, and must read -1,000,000. Frame 3 gets 999,999 plus 2, so it crosses the limit by a single step and still reads +1,000,000. Parsing must succeed, and the error string is shown if it does not.